When another process writes to the COMMANDS file while the main console window is inactive, the stored-command menus keep showing what they held before. The operator only sees the new or changed commands after a restart, or after some action that happens to rebuild the menus. When the window becomes active again, the menus should follow the file. Nothing should be read while the file is unchanged. The menus must never change under an open menu, or while a menu action or a command send is in progress.

Today activated() only calls showConsole(). The menus are rebuilt by buildStoredCommandMenus() at the points this window already knows about, so a write from another process goes unnoticed. I want to check on activation, but cheaply. The menus object is to gain a look at the file's change mark that reads no records, fileChangedSinceBuild(). A build records the mark it read as builtAt_. Rebuilding on every activation would reread the file each time focus returns, so I check the mark first.

Activation can also arrive at awkward moments. A question box raised by sendCommand(), or a dialog opened from a menu choice, hands activation back to the main window when it closes. That happens in the middle of the handler, and rebuilding then could remove the very item being acted on. So I keep an acting_ flag, set through QScopedValueRollback in menuChosen() and around sendCommand() on the send button, so that it unwinds on every path. I also skip the rebuild while QApplication::activePopupWidget() is non-null, so an open menu is never rebuilt.

The import case needs care. library::importCommands writes to COMMANDS from inside this process, and those commands are meant to wait for the next build. After an import I call storedMenus_.fileSeen(), so the next activation does not rebuild on account of our own write. Tests should cover two cases. First, an add from another process shows up only after the window is deactivated and activated again. Second, a browser or rebuild leaves the unchanged leading items as the same QAction objects, with numbers matching a fresh build.